On the rivals page, each opponent's place table mixes three-player and four-player games. The place counts and rates, average rank and average score for me and the opponent are all summed over every shared game, so a third place at a three-seat table is pooled with a third place at a four-seat one and the averages mean little. When I met an opponent at both kinds of table, I want a separate pair of rows for each kind, labelled with its game count, with "―" for a place that kind doesn't have. Each opponent's section anchor should also come from the opponent's name, not their position in the list, so links to it stay correct.

Today writePlacesRow takes a flat places[4] array, a rank sum and a score sum, and divides everything by the meetings count, which falls back to 1 when it is zero. writePlaces calls it twice, once for the player's fields and once for the opponent's. Both are read straight off the Rival record. Nothing in that path knows how many seats a game had. So the rates and averages pool three-seat and four-seat games, and a place only has a meaning within one number of seats. The Rival record is changing to hold a PlaceSums per game kind for each side, so this page has to follow it anyway.

I'll make writePlacesRow take a single PlaceSums and the number of ranks to show. It divides by that kind's own games, with the same fallback to 1 for an empty kind. Any place at or beyond the rank count gets "―" instead of a count and rate. writePlaces then asks singleKind about the player's places. If every shared game was of one kind, it writes the same two rows as before, with all four place columns, so a history of one kind looks unchanged. If the two met at both kinds, it writes a heading row per kind using kindName and the player's game count for that kind, then the two rows limited to kindSeats(kind).

I could have kept one pair of rows and only hidden the fourth column when some games had three seats. That still leaves the rates and averages pooled, which is the actual complaint. The player record page is moving to the same per-kind split. Following the same layout, with "―" cells and a "name（N 戦）" heading, keeps the two pages consistent.

The anchor is the second part. The section id is "r" plus one more than the list index, and that index is only an ordering detail of rivalGames. Anything linking in from elsewhere has to reproduce that order exactly. I'll derive the id from the name instead, with a new formatRivalAnchor. It writes "r" and then two lowercase hex digits for each byte of the name, so Japanese names and HTML-special characters become plain id characters with no escaping. I'm leaving it non-static because the place that links here will probably need to call it to build the same id; that caller still needs a look. The loop only writes a byte while two digits and the terminator still fit in RIVAL_ANCHOR_SIZE. A very long name is therefore truncated, and two long names with the same leading bytes could get the same id. I'm accepting that for now, but it depends on RIVAL_ANCHOR_SIZE being comfortably larger than the longest name we expect. Once the index is no longer used, writeSection drops its number parameter and writeRivalsPage stops passing i + 1.

Edge cases: a kind with no games still prints in the mixed branch only if singleKind reports a mix, and the games fallback keeps the division from failing. In the one-kind branch I pass 4 ranks even for three-player games, which matches the old four columns. The fourth place then reads zero rather than "―", and I should decide whether that is the label I want.

For tests, the rival-games test should check per-kind counts, sums and games separately, including an odd rank that still counts toward the rank sum without a place. formatRivalAnchor deserves its own checks: a short ASCII name, a multibyte name, and a name long enough to hit the truncation point, asserting the result stays within RIVAL_ANCHOR_SIZE and is terminated.